Opening a report file always hides the open text windows, even when the user is only viewing a report from the catalogue. Viewing should leave those windows as they are, and only opening a report from the catalogue should hide them. After returning from a report, the windows should still be where the user left them.

Right now TZanForm::OpenReportFile shows the report view, records m_session.ReportFile, and then calls ShowTextWindows(false) unconditionally. So every route into a report hides the text windows, including viewing one from the report catalogue via MSViewClick. That is too broad. The catalogue's open action is the one place that should hide them, so I am taking the call out of OpenReportFile and leaving a comment saying the caller decides. The catalogue's open path probably already hides the windows on its own. I still need to check that, or the open case will stop hiding them.

The existing report test in this file asserts that TextViews()[0] is hidden right after a direct OpenReportFile call. Under the new behaviour it should be visible there. I will assert that first, then hide the windows explicitly to copy what the catalogue does, which means exposing ShowTextWindows in the test accessor. The catalogue test should pin down both cases. Opening a report hides an open text window, and returning brings it back. Viewing a report keeps it visible throughout. I am also fixing the indentation of the setCodeSets continuation lines while I am in these files.